Startup failures in the desktop window setup are written straight to stderr with fprintf. That covers GLFW errors, a failed window-library init, and being unable to create the GL ES 3.0 window or load its entry points. These messages skip the engine's shared diagnostic output, so they can be missed wherever that output is collected or shown. They should go through the same channel as the rest of the engine's messages.

Right now the GLFW error callback `glfw_error` and the failure branches in `open_window` and `open_desktop` each call `fprintf(stderr, ...)` directly. The wording is the same everywhere else, but this file is off the engine's common message path. I want these to use the engine's `say` routine from `engine/say.h`. That needs the include and a switch of each call site. The format strings and arguments stay as they are: the glfw code and description, WINDOW_WIDTH and WINDOW_HEIGHT, and the trailing newlines. I'm assuming `say` takes printf-style varargs. I still need to confirm that, and also whether it appends a newline itself, because then the explicit "\n" would double up.

One edge case matters. `glfw_error` can fire before `glfwInit` succeeds, and possibly before the engine has set up whatever `say` writes to. So `say` has to work that early, or at least fall back to stderr; I need to check that. The `<cstdio>` include may become unused here, but I'll leave it unless nothing else in the file needs it. A test should force `glfwInit` or context creation to fail and check that the same message text comes out through `say`'s sink, not only stderr.